The fuzz harness sources mix pointer and reference styles: some place `*` and `&` next to the name and others next to the type. Long lines and one-line function bodies also break the project's formatting conventions. Bring every harness file into one consistent style so that diffs stay clean and automated format checks pass.

This file is the graph fuzz target. It binds `*` and `&` to the declarator in the `QuietStdout` deleted copy operations, in the `fuzz_graph` signature, and in the `fmemopen` call with its `const_cast`. The other harness files have the same pattern. They also have a one-line `ScratchFile` destructor, an over-long `fuzz_check` call in the cmdline target, and a target table in the driver that a formatter would pack differently. The likely cause is that the code was written before a left-aligned pointer style was fixed, or that the formatter was never run over the harness.

I will reformat the whole harness the way the formatter would, rather than hand-editing only this file, so that the style is uniform everywhere, including headers such as the one declaring `getfp` and `dgetmem`. Only whitespace moves. Behaviour must not change. The `fmemopen` null check for empty buffers and the stdout save and restore stay exactly as they are. No new test is needed. Building the harness and running the existing fuzz targets and the format check should show identical results.